A download run gives no estimate of how long a new run will take or how much it will write. It measures nothing about the server's speed, the tile sizes or the time the outputs take. Runs should record these measures and report the progress of each output, so that later runs and batch sessions can show an estimate before the first request.

Today DownloadRun fetches the grid, then hands the joined image to RunOutputs and emits `finished`. Nothing is timed and no byte counts are kept, so there is nothing to base an estimate on. The run itself is the natural place to measure the server. I'll hold a RunMeasures member and start a QElapsedTimer in `start()`. On each successful tile that was not already taken, I add its stored bytes, count it, and note the elapsed time. At `endOfGrid` I turn the fetched count into server turns, ceil(n / clamped connections), and record answer time per turn against the server base. The cost of the outputs belongs in RunOutputs, which gets the tile bytes and its own clock. DownloadRun folds those measures in and forwards `outputStep`.

I'll emit `measured` just before `finished`, and only when something was measured. The console's batch class and the sheet-set run have to relay this. A test should capture the steps and the measures, and check that they appear for a fresh fetch but not for tiles that were already taken.